When an image file is refused because nothing recognises its type, the message "Данный тип файлов не поддерживается!" is always Russian. The CLI and the rest of the program follow the locale, so under an English locale this one message stays Russian inside an otherwise English line such as "Error open file! (…)". It should follow the locale like every other text, giving "This file type is not supported!" in English and keeping the Russian text under a Russian locale. The tests that check this refusal should pin which language they expect, so they pass whatever the machine's locale is.

ReadImageFile sets the message to the raw kUnsupportedType constant in two places. The first is when no format is forced, the extension names no format, and the file does not exist. The second is when the reader lookup throws NoReader. Because the constant is used directly, the message never passes through translation, even though the surrounding CLI output does. The fix is to wrap both assignments in Tr(kUnsupportedType). Translating at the point of use fits how the rest of the localised text behaves. The alternative, translating once where the constant is defined, would freeze the language at startup and ignore a locale set later, which is exactly what the tests do with ScopedLocale. I still need to check that the translation table has an English entry for this string reading "This file type is not supported!". The message from caught std::exception is e.what() and stays as it is.

Once the message follows the locale, the tests that compare it have to state which language they expect. Otherwise they depend on the locale of the machine running them. In the content-detection CLI tests I add a ScopedLocale set to test::kEnglishLocale at the top of each test, include test_locale.h, and change the expected refusal to "Error open file! (This file type is not supported!)". I pin the locale on the other tests in that file too, since they compare CLI output or parse errors that are probably locale-dependent as well. The same treatment goes into the format-signature tests, including the one that checks the forced-reader message directly, and into the HFE command-line test.

The tests should pin the English text of both the library message and the CLI line under an English locale. The Russian path is presumably already covered by the existing language tests. Some filter and usage-message expectations elsewhere also need the hfe and dsk entries now listed, so I will update those alongside.